On Windows the command-line tool cannot be trusted with real-world paths or with its own output. File names passed on the command line arrive in the narrow `char**` form, so names outside the local code page can come through wrong or fail to open. Extracted text and folder listings written to standard output may gain CR LF line endings. Error messages can carry the system's trailing line break, so they break mid-line. The tool should accept any file name the system can hold, write output bytes exactly as produced, and report each error on a single line.

Today `main` builds a vector of `string_view` over `argv` and hands raw `argv[2]`, `argv[3]` and `argv[4]` to `Extract`, `Apply` and `Collect`. Each of those then calls `qm::DecodeFileName` on a `const char*`. On POSIX that decoding keeps the bytes losslessly, which is fine. On Windows, though, `argv` is already a narrowed copy of the real UTF-16 command line, so a name that does not fit the code page is probably damaged before we ever see it. Decoding afterwards cannot bring it back. The fix belongs at the source: get the arguments as the system holds them.

The platform layer is where that difference lives. I am adding `qm::fs::CommandLine(argc, argv)`, which returns every argument, `argv[0]` included, as `u16string`. The POSIX version simply runs `DecodeFileName` over `argv`. The Windows version probably reads the wide command line, since `shellapi.h` is pulled in there. `main` then drops the first element and works entirely in UTF-16. The command words are compared as `u"extract"` and similar, and `args[1..3]` go straight to the handlers. `Extract`, `Apply`, `Collect` and `ReadSource` take `const std::u16string&` and stop calling `DecodeFileName` themselves. I prefer this to keeping `char*` and converting late on Windows, because there would be nothing correct left to convert from.

Error reporting has to follow the change of type. `PrintError` now takes a `u16string_view` path and turns it into bytes with `qm::EncodeFileName`, the same encoding `Collect` already uses for its listing. Printing therefore round-trips what the user typed instead of forcing it through UTF-8. The command name in the usage errors is encoded the same way. I only do that after the three valid-command checks, so the normal path pays nothing for it. The system's error text is the other problem. `FormatMessageW`-style wording usually ends in CR LF, which would leave a line break before our own `\n`. A small `Reason` helper strips trailing `\n`, `\r` and spaces, and both `PrintError` and the stdout failure in `WriteStdout` use it. On POSIX, messages without such endings pass through unchanged.

Output is the third piece. `Extract` and `Collect` write bytes that are meant to be consumed exactly. A text-mode stdout on Windows would turn each `\n` into `\r\n` and corrupt the exchange text. `qm::fs::UseBinaryStandardOutput()` is called first thing in `main`. It is a no-op on POSIX, and the Windows side presumably switches stdout's mode; that file includes `io.h` and `fcntl.h`, which I still need to confirm it uses. Calling it before the `--help` check means the usage text goes out binary too.

Edge cases: `args` could in principle be empty if the system reports no `argv[0]`, so I guard the erase with `!args.empty()`. `Reason` on an empty message returns an empty string, not underflow. The message for `apply` with the wrong count, for example, must still read "wrong number of operands for 'apply'". The header needs declarations for the two new functions. The Windows file-system source needs its `CommandLine` and `UseBinaryStandardOutput` definitions, and the build must link whatever the wide command-line parsing requires there.

Tests should pin down a few things. A file whose name holds non-ASCII characters must round-trip through `extract`, and through `apply` with its translation and output paths. `extract` output must contain no carriage returns that were not in the data. An unreadable path must produce exactly one line on stderr, ending right after the reason. The usage errors for an unknown command and for bad operand counts must be unchanged.